Ending Horavex is not reliably clean. When someone quits with Alt+Q or the window's close box, or quits while a client's warning box is still open, the program should exit with status 0 within a few seconds. Under the sanitizers it can instead fail on memory that has already been freed, because things are taken down in the wrong order. There is also no usage text: `horavex --help` should print the start words and where the profile lives, with no screen needed. Both behaviours need end-to-end tests that run the real program.

Today the program tests start the binary with XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointed at a temp dir. They check that it shows its main window through `Shows`, which runs `xdotool search --onlyvisible --pid … --name '^Horavex$'` and looks only at the exit status. No test ends the program the way a person does and then checks the exit status. So a shutdown that touches freed memory goes unnoticed unless the sanitizers trip during some other test. On the application side, `OnExit` resets the single-instance listener first, then the dial-up service, then stops the runtime. The listener closes its acceptor by posting to the network thread and never waits for that. A client request released with the windows may also still be unwinding on the logic loop and reaching the dial-up service.

The fix belongs mostly in the app and `SingleInstance`. Shutdown runs events until `TimeClient::RunningRequests()` drops to zero, within a bound. Then it drops dial-up, then the instance (whose destructor now waits for its close on the io thread), then stops the runtime. I could have just reordered the resets in `OnExit`. But main never reaches OnExit here, and the pending requests need the loop pumped, so the work has to go in an explicit shutdown step. In this file my job is to pin all of that down from outside.

I'll write a parameterised test, `ProgramEnds`, with three endings: Alt+Q, the close box, and Alt+Q while a warning box is open. Each start waits for the main window, performs the ending, and then expects the process to stop within 5s with status 0. To send keys I need the window id rather than a yes/no, so `Shows` becomes a wrapper over `Shown`. `Shown` reads the first line of xdotool's output through popen and returns the id, or an empty string when no window matches. It also takes a title, so the same helper can find the warning box titled "Client DayTime TCP". Alt+Q goes through `xdotool windowfocus --sync <id> key alt+q`. The close box goes through a helper, `testing::PressCloseBox`, which probably sends the window manager's close request.

The warning case needs a client that fails at once and says so. I'll write a horavex.ini with a `[DAYTIME CLIENT TCP]` section pointing at 127.0.0.1 and `testing::FreePort()`, with WarnLevel=4 and StartUp=1. Nothing listens on that port, so the connection should be refused straight away and the box should appear. I wait up to 10s for it before quitting. The profile must land where the program reads it, so I also set HOME to the temp dir. Setting all three variables in one loop keeps SetUp short.

For `--help`, the usage should need no screen. The existing test already unsets DISPLAY for the blind start, so I'll start `--help` before restoring DISPLAY. I expect status 0, the line "Gebruik: horavex [MULTIPLE] [HIDE] [NOSHOW]", and "Profiel: " followed by the temp dir's horavex.ini path. That last check proves the default profile path follows the environment. I'll use substring checks rather than comparing the whole text, so later wording changes to the description don't break the test.

There are a few edge cases. popen can fail, so `Shown` returns empty on a null stream. xdotool can match more than one window, and then I take the first id. The strcspn trims the trailing newline before `std::stoul`. I name the test instances from a small name table so the output reads AltQ, CloseBox and AltQWithAWarningOpen. The unit test for SingleInstance also needs to reset the listener while its io thread still runs, to match the destructor's new contract.